If the game's folder is moved away or deleted while the game runs, and a new folder is then made at the same path (for example by a second copy of the game starting up), the running game keeps saving into that path. Its saves land in the other game's folder and overwrite that game's settings. The running game should stop saving once its folder is no longer its own. It should tell the player once, with wording meant for this case ("SaveLost"), and at quit it should warn that changes are unsaved. Neither the moved folder nor the new one should be touched.

Today GameApp::saveConfig has two checks before it writes. It returns early under the no-save flag, and it refuses with FileAccessException when the path is the settings file that readConfig kept as it was. Nothing asks whether the folder at the path is still the one the game started in. SingleInstance holds a lock file inside the folder, but it only opens the folder and the lock at acquire time. After a rename, a fresh directory at the same path is a different inode, so a save writes there without complaint.

The cause is that the path is trusted across the whole run. The fix belongs where the folder identity is known, which is the single-instance holder. It keeps a folder descriptor and a lock descriptor and can compare them with what sits at the path now. I'm adding a virtual GameApp::checkSaveFolder(String* psWhy). It returns true by default, and the shell overrides it to ask the holder. saveConfig calls it right after the no-save check and throws "GameApp::saveConfig : " plus the reason. I prefer this to having SingleInstance block writes itself. The refusal then travels the same throw → onSaveFailed → SaveNotice path as every other failure, so the stderr line and the unsaved-settings state come along with no extra code.

SaveNotice::report needs a third kind of message. It calls checkSaveFolder(nullptr) to decide whether this is a lost folder, and a lost folder takes precedence over the kept-file case. It uses the "SaveLost" key and shows the player once per run through a new m_bToldLost flag, the same way m_bToldKept works today. Every later failed save still goes to stderr. The header comments in the notice and in GameApp need the new key and the new refusal text.

Edge cases. The folder may be deleted outright rather than moved. A new directory may be made at the path by another instance, which holds its own lock there. A lock file may be replaced between open and flock. That last one suggests retrying acquire a bounded number of times and checking st_nlink and the inode with lstat so a symlink is not followed. A check that does write work must not make a lock file in the new folder. When the app is quitting there is no screen, so only stderr is used, as before. Stderr is still reached on every failure.

The test should acquire a SingleInstance on the fixture folder and start the app. It then renames the folder to ".moved", creates an empty directory at the old path, and writes a foreign dbdconfig.dat there. It sets a setting, and the save must return false. After one frame a DlgMessage must show "SaveLost" text plus "the folder <path>/ was moved or deleted while the game ran". After OK, a second failing save must leave the menu on top. hasUnsavedSettings must stay true, and stderr must carry the prefixed reason. The foreign file and the moved file must be byte-for-byte unchanged, and no dbd.lock may appear in the new folder.